Test fixtures that touch the process's shared state (global configuration, workstation section, configuration table name, operator message function, data connection, regional settings) each save and restore it in their own way. The company-database fixture has its own guard, the print tests and the differences window each do it by hand, and some parameterized fixtures do nothing. The result is state leaking between tests. I want one shared way for every parameterized test to leave the process as it found it.

Right now BaseEmpresa holds an optional GuardaEstadoGlobal. It creates the guard in SetUp before connecting the company database and resets it last in TearDown. The guard copies ConfiguracionGlobal, SeccionEquipo and TablaConfiguracion, resets regional settings and captures the message function. On destruction it disconnects the main connection, clears the data error handler, restores the message function and the three values, and resets regional settings again. The print tests keep their own partial version by hand, so the two can drift apart and not every fixture restores everything. A shared base class, BaseProcesoCon, parameterized on the engine, makes the guarding part of the fixture's lifetime. Since it is the base, it likely sets up before a derived SetUp and restores after a derived TearDown, so BaseEmpresa no longer needs the guard at all.

So I drop GuardaEstadoGlobal and its member. BaseEmpresa::SetUp shrinks to ConectarEmpresa(GetParam()), and TearDown only resets the trace and the simulated operator. Those still have to go before the base restores things, because the operator's message function must not outlive the test. I need to check that BaseProceso covers everything the old guard did, including the data error handler and RutaPrograma, which the print tests set. A test should change each of these globals inside a fixture and confirm that the next test sees the original values.